The value settings window copies each of its text and check boxes to and from its ValueBoxes struct by hand, twice: once when filling the window and once when reading it back. A field added to one direction and forgotten in the other goes unnoticed. The character settings window already pairs boxes with fields in a table, but that table is private to it. Both windows should state each box–field pair once, through one shared mechanism. Filling check boxes should behave the same way in both windows, without firing their change signals.

Today TVSettingsForm::PutBoxes calls SetBoxText or the local SetCheck for every box in turn. TakeBoxes mirrors it with BoxText and isChecked. About twenty fields are written out twice. The text and check box calls are mixed in with the three combo lists (cbCopyFrom, cbFormula, cbConversion) and the calibration loop over edCal. Nothing ties the two functions together, so a new field needs two matching edits. Nothing catches it if one is missed.

TCSForm already solved this for its own window. It keeps an anonymous-namespace BoxField struct with member pointers to a text field or a bool field in CharBoxes and to the matching QLineEdit or QCheckBox in TCSForm, plus a constexpr table, and ReadBoxes and WriteBoxes loop over it. I could copy that struct into the value settings file, but then two near-identical private types would drift apart. Instead I am lifting it into the shared boxes helpers as a template over the struct type and the form type. It will have small TextBox and CheckBox constructors and ReadBoxFields and WriteBoxFields that walk a table. Each window then keeps only its table. The shared source gains SetBoxChecked, which blocks signals while setting the state, and BoxChecked, so the table walkers have a check-box counterpart to SetBoxText and BoxText. The local SetCheck in the value settings file becomes redundant and goes. In TCSForm I keep the table contents and order, using the F and B aliases for brevity, and replace both loops with the shared calls.

Not everything fits a table. The combo lists carry both an item list and a current index. The calibration boxes are an array indexed by i, which a single member pointer does not address cleanly. Both stay as explicit code after the table call, with a comment saying so. This changes the order in which PutBoxes fills the window. Before, cbCopyFrom was filled between edDiff_Last and cbSky. Now every table box is filled first, then the lists and calibration. SetList and the old SetCheck both blocked signals, so that interleaving probably never mattered. Whether SetBoxText suppresses its own side effects still needs a look before I rely on the new order being harmless. The layoutLengths_ max-length loop still runs first, so text is set after the limits.

One real behaviour change is likely in TCSForm. Its WriteBoxes called setChecked directly, without a signal blocker. If the shared writer goes through SetBoxChecked, filling cbWeighted, cbDecimal, cbAutoH or cbAutoV will no longer emit toggled signals. I need to check whether any of TCSForm's slots, for instance enabling groups, relied on those signals firing during WriteBoxes. If so, that logic must run explicitly after the write.

Other users of BoxText and SetBoxText are unaffected, since those functions are unchanged. The shared header must declare the template and the new functions, and both forms need to reach it. The TCSForm member pointers, including the oddly cased EdCX1, must keep matching the real member names.

A test should round-trip a fully populated ValueBoxes through PutBoxes and TakeBoxes and compare every field, including each bool set both ways, so that a field missing from the table shows up. It should also confirm that no check box emits a toggled signal during PutBoxes. The same round trip and signal check belong on TCSForm's WriteBoxes and ReadBoxes, with WeightedEnabled and Control still coming from groups_ and LastControlType.